When a node is opened for register access only (the "DSP is ignored" case) and later shut down, its register control is never given back. Unlike a normal node, it has no runtime thread that would release it on exit. Shutting such a node down should free everything it holds, including this register control, so repeated open/close cycles do not leak.

Today FreeNodeResources frees the node's heaps and its BIOS record, but nothing else. For a normal node that is enough, because the runtime probably gives its register control back when its thread ends. A node opened only for register access has no such thread: the open creates the control on the caller's thread, and nobody frees it. The cleanest fix is to release it here, in the one place every shutdown path already goes through, rather than adding a special path for register-only opens. Calling the existing FreeHwRegCtrl from regaccess.h keeps ownership in that module. The ordering matters. The control's lists live in the record's heaps, so it has to be freed before mp_mem_delete_heap runs.

I still need to check that FreeHwRegCtrl does nothing when a normal node's thread has already freed its control, so there is no double free. I also need to check that it is fine if the record has no control at all. A test should open a node register-only, close it, and repeat several times, with no growth in register-control allocations. It should also cover a normal node's shutdown still working after its thread has released its control.